The view, equation-entry and expression members still use PascalCase names such as XAxis, PixelLength, Expr and Source, while the rest of the code base uses camelCase. Member naming should be consistent so the code reads uniformly and new code does not have to mix two styles.

The picture-layers test sizes its QtImageCanvas from view.XAxis.PixelLength and view.YAxis.PixelLength, and it sets an EquationEntry's relation text through disc.Expr.Source. These are the old PascalCase members. The model types are being renamed to camelCase, so xAxis, yAxis, pixelLength, expr and source, together with areaRectify, setView, projectPath, modified and the TokenLines methods count and add. Once that happens, this test will no longer compile unless it uses the new names too. The fix is a purely mechanical rename. No behaviour changes: the canvas size and the relation string "x^2+y^2<4" stay exactly as they are.

I keep the rename to identifiers and do not touch logic. I will update every other test and helper that uses these members in the same pass, including the animation project, the project-file tests and the dump helpers. The test's real check, that an animated picture matches one drawn from scratch, needs no change. It only has to build and pass as it does now.